The worker-thread and wait-primitive tests have two weaknesses. The unprivileged I/O-priority test waits for its forked child with no time limit, so a child that gets stuck hangs the whole test run instead of failing. The worker tests also cover a plain wake and a watched-folder change in two separate tests, each with its own setup. I want one worker test that checks both ways of waking the pass and the index each one reports, and a child wait that fails cleanly after a bounded time. That keeps the suite from hanging and makes its intent clearer.

In the I/O-priority test, the parent forks, the child drops to uid and gid 65534, and the parent then calls waitpid with no timeout and asserts that the child was reaped. If the child blocks, for example inside the priority calls or while dropping privileges, the test never returns. I want to replace the raw waitpid with a shared test helper, test::WaitForChild, that takes a std::chrono limit (one minute here) and returns the status. The helper probably has to kill and reap the child when the limit runs out so no zombie is left; that still needs a look when I write it. The existing WIFEXITED and WEXITSTATUS checks can stay as they are. Making child and status const is a small tidy-up along the way.

Two worker tests exist now. WakeRunsThePassOnTheWorkerAtItsPriority checks that Wake runs the pass with index 0 at Idle I/O priority, then wakes a second time and waits for two passes. WatchDescriptorWakesThePassWithItsIndex builds a TempDir and a FolderWatch, registers it with SetWatchFds, starts at IoPriority::Lowest, writes a file and expects index 1. I am merging them into one test. It sets up the watch first, and its pass callback records the priority, drains the watch, stores the index and counts the pass. The test first asserts one pass with index 0 and idle, then writes a file and waits for index 1. The added comment states that the index rule is 0 for a wake and the watch's position plus one for a watch fd.

There are some edge cases. The pass now calls watch.Drain() even on the wake-triggered pass, when nothing is queued, so Drain must not block on an empty inotify fd. It probably reads non-blocking, but I should confirm that. A single file creation may cause more than one event or pass, so the second wait should look at woken == 1 and not at an exact pass count. The merge drops the separate check that a second Wake gives a second pass; the watch-triggered pass takes over as the second run. The idle flag is recomputed on every pass, but it is only asserted after the first one.

Other tests that fork or spawn could use the new helper too, and the helper itself needs to go into the shared test utilities. The merged test should pin down three things: the first pass reports index 0 and runs at Idle priority, and a change in the watched folder then reports index 1.